The USB stream test requires that the window gets events at least every 100 ms while data streams to an emulated printer. Under AddressSanitizer the emulator and the engine run several times slower on the same two cores, so this check fails even when nothing is wrong. The sanitizer build should still run this test to catch memory faults, with a gap bound it can actually meet. The plain build should keep the 100 ms bound.

Right now `SamePacketsAndTheWindowGetsATurnEvery100Ms` checks `sent.longestGapMs` against a hard 100 for every build. The responsiveness claim is a timing property of the plain build. Under ASan the instrumentation slows both the emulator and the engine several times over on the same two cores, so the longest gap can go past 100 ms without any scheduling bug. That makes the sanitizer run flaky on the one assertion it is not there to check. Skipping the test under ASan would lose the memory-fault coverage of the streaming path, and that coverage is the reason to run it there at all.

I'll key the bound on `__SANITIZE_ADDRESS__` with a file-level constant: 100 ms in the plain build, 300 ms under ASan. I'll add a comment saying the plain build is the one that proves the bound. Clang may not define that macro and may signal ASan only through `__has_feature(address_sanitizer)`, so that still needs a look. The other checks stay the same: written bytes, packet boundaries, the byte count and `lastError`.